The SYNOP decoder now keeps its report list when the stored bulletins are the same as at the last rebuild. Our rebuild and page-activation benchmarks feed it one unchanging store on every iteration, so after the first pass they time only the check for changed texts, not the decoding. Their numbers would look much better while measuring something else. I want the existing rebuild and page-activation benchmarks to decode on every iteration again, at each demo size. I also want a separate page-activation benchmark for the case where nothing new has arrived, so both costs stay visible.

Today BM_RebuildReports builds one demo store from demoStore and calls RebuildReports on it in a loop. BM_PageActivation does the same and then draws the wind map. Until now every call re-read and re-decoded all headings, so the loop measured a full rebuild. RebuildReports now returns a bool. It returns early when its gathered input matches the last rebuild's and the list is still a rebuild's own. So from the second iteration on, both benchmarks would time only the text copy and compare.

To keep decoding in the loop, the input has to differ on each call while the decoded result stays the same, so the counters stay comparable. I plan to build two stores up front. One is the demo store. The other is a copy in which the first German "SMVX41" text gets one extra blank at the end. That blank comes after the report's terminating word, so it probably yields the same reports, yet the texts no longer compare equal. Alternating between the two prebuilt stores keeps the timed loop free of allocation and mutation. Changing a store inside the loop, or pausing timing around it, would add noise or overhead of its own. The texts differ between every pair of calls, so every call decodes. A helper returning the pair as a std::pair needs the span and utility headers. The span is for copyTexts, which reads the one text to alter.

Page activation now has two real cases: new bulletins arrived, or the page comes forward with the same ones. I will fold the body into one function taking a flag. BM_PageActivation passes true and alternates the stores. A new same-bulletins benchmark passes false and always uses the plain store. The flip expression needs care. Writing it as the flag "and not" the last flip yields alternation when the flag is set and a constant false otherwise. In the same-bulletins case the first iteration still decodes, because no rebuild has happened yet, and every later one takes the short path. That is what a user sees on repeated activations. BM_RebuildReports gets the same alternation without the flag, and I register the new benchmark with the same arguments 1, 10 and 100 in milliseconds.

For edge cases, setCounters keeps reading the plain store. That is fine only if the extra blank really does not change the decoded reports. I should compare the "shown" counter between the variants, or against a fresh decode of each store, rather than assume it. I should also confirm that the demo scenario actually puts a text under German "SMVX41" at index 0. If it does not, the altered store still differs, since it holds a single blank there, but the comment about the same reports would need a second look. The benchmark ignores RebuildReports' return value, which is acceptable.

The decoder tests already pin whether each rebuild happened. For this file, the useful check is that the alternating benchmarks report the same "shown" count at each size as before. The same-bulletins variant should come out far cheaper than the one with new bulletins.